When a catalogue refresh is in progress, a login's refresh for example, the new product list is read on a worker and swapped in on the message thread later. If an installer or uninstaller finishes between those two moments, the finished product is re-checked only against the list shown at that time. The new list then arrives carrying the state its version files had before the install, so the row built from it offers to install a product that was just installed. The list swapped in after a refresh should always reflect every installer or uninstaller that has already ended.

Today refreshCatalogue builds a CatalogueBuilder, reads each product's state from the version files, and hands the result to publishCatalogue. That function swaps the new families and products in on the message thread, or posts the swap there, and drops the old lists only when the stale generation check lets it through. Separately, when an installer or uninstaller reports its end, productChangedByInstaller posts a look to the message thread. That look finds the current catalogue's object by id through findCurrentProduct and calls updateProductStatus on it. The gap lies between the two paths. If the end lands after the worker has read the version files but before the swap, the posted look runs on the old catalogue, or on none. Then the new catalogue is swapped in holding the pre-install state, and nothing reads that product again.

One option is to have the look re-run after every swap, but the look has already been posted and consumed by then. Another is to redo all products' status on every swap, which wastes work and hides the ordering problem. I want to know exactly which products ended after this catalogue began reading. So I'll add a small InstallerEnds record. It holds a lock, a monotonically increasing counter, and a map from product id to the number of its last end. productChangedByInstaller calls note with the id before posting the look. refreshCatalogue takes getLast before any version file is read, and carries it through publishCatalogue into the swap lambda as endsSeen. After the swap, readAgainProductsEndedSince calls takeSince(endsSeen). For each product in the new list whose id comes back, it calls updateProductStatus and checkProductNotifications.

Ordering matters here. The note must happen on the reporting thread before the post, so that any swap running after the look has already missed it can still see the end. The snapshot must be taken before reading begins. An end that lands between the snapshot and the read simply gets read twice, which is harmless. takeSince also prunes: entries numbered at or below `since` are erased, because this catalogue and every later one have read past them. That keeps the map from growing. Entries above `since` stay, because another catalogue in flight may still need them. The prune runs on the message thread only, so it follows swap order.

Some smaller points. productChangedByInstaller now guards against a null product before touching its id. findCurrentProduct changes to take an int id, which is all it ever compared. The message-thread swap path and the posted path both go through the same lambda, so both get the re-read. Whether the generation check's early return also skips the re-read needs a look. If a stale catalogue is rejected, skipping is right, since its entries stay for the newer one.

The header needs the class declaration plus map and vector includes. The threading comment should also say that no catalogue comes in with a state its product has left. Test helpers are being renamed in the row tests alongside this; those renames are incidental.

The tests should hold a free-products request on the fake backend after a relogin, so the worker has already read the product as not installed. Then they write the version file and report installationFinished with the shown product. After releasing the request, the new catalogue's object should be a different one and should report up to date with the expected install folder. A row-level test should check the same thing through a scripted installer, so that the row built from the new list does not offer an install.